Today an HTTP connection can hold its descriptor for as long as the peer likes. A client that connects and never sends a full request head, or that stops reading a large answer or stops sending a body it started, is never dropped. Handlers also cannot tell when the client has gone away. Requests with transfer codings other than a single `chunked` are mis-framed, and the leftover body is read as the next request.

The server should close connections whose peer stalls, within bounds that callers can configure. It should let handlers see that the client left. It should refuse transfer codings it cannot frame.

Right now `Connection::run` awaits `async_read_header` with no time bound. `read_body` calls `bhttp::async_read` for the whole body, and every answer goes out through `bhttp::async_write`, `bhttp::async_write_header` or `asio::async_write`, also unbounded. The only timer is the ad hoc one in `linger_close`, which cancels the socket after `kLingerTime`. A silent or slow peer can therefore pin a descriptor forever, and under a descriptor limit that starves new accepts. I want two bounds in a `ConnectionLimits` struct that `start_connection` takes. The first is `head`, for getting a whole request head. The second is `stall`, for any body read or answer write that makes no progress. Both default to values in the header so that current callers keep compiling.

The composed operations are the obstacle. A single timer around `async_write` would bound the whole answer, so a slow but honest reader of a big file would be cut off. I'll break body reads into an `async_read_some` loop with `eager(true)` and split writes into `async_write_some` loops through a serializer. That gives a `write_message` helper for beast messages, with a header-only mode for streams. It also gives a `write_all` helper over `buffers_suffix` for raw chunks and file pieces. Each piece re-arms the bound, so the limit applies to a stall and not to the total time. Cancelling alone is not enough on expiry, because a composed read would just go on to its next step. I'll shut the socket down both ways and then cancel, so the pending operation and every later one fail.

Arming a new timer for every piece would be wasteful on keep-alive connections. My `Deadline` instead keeps one timer and records only the latest `until` on each arm. When the timer wakes, it checks whether the bound moved later and waits again if so. It reschedules only when no wait is pending or a new bound is earlier than the pending wake. Handlers run on the strand, but a wake can still come after the connection is destroyed. The state therefore sits in a shared_ptr whose socket pointer the destructor clears, and a wait id lets replaced waits ignore themselves. `disarm` reports whether the bound fired, and the callers treat that as the end of the connection. `linger_close` uses the same deadline instead of its own timer. No bound runs while a handler works or between stream events, because a job may legitimately take long between two events.

For handlers, a `PeerWatch` lives across `dispatch`. It waits for readability and peeks one byte with `MSG_DONTWAIT`. If data is there, the watch leaves it for the parser and stops. On EOF or a hard error it sets `req.client_gone`. On EAGAIN or EINTR it waits again. It has to be stopped, which cancels the socket, before the socket moves into an upgrade. Scoping it to a block around dispatch takes care of that.

For framing, I'll scan every Transfer-Encoding value and ignore empty list elements. Any coding other than `chunked` gets 501. `chunked` appearing zero times (the list is empty) or more than once gets 400. In both cases the connection is refused and closed. `version_` must be set before this check so that `refuse` answers with the right version. The stream body's `chunks` becomes a pointer, so that has to be looked at in the router or body types.

Tests on a listener with short bounds should pin down several cases. An idle connection and a head trickled past the bound both get closed without an answer. A slow handler is not cut off, and neither is a gap between stream events longer than the bound. A client that stops reading a flood gets its producer's sends failing. `client_gone` is set when the peer closes mid-handler. Transfer codings such as `gzip, chunked` get 501, and `chunked, chunked` gets 400.